The main window's key editing does not yet cooperate with the lighting editor, the side menu or the tap-and-hold window. In lighting mode, switching layers does not redraw the caps with the layer's effect, and Reset All does nothing. Typing in a colour field or the hold-delay field is grabbed as a key press. Keys pressed for the tap and hold actions never reach that window. The remap menu stays open after a key is deselected. Clicking the selected key again after confirming a pending macro edit selects it again when it should deselect it. All of this should work.

Key capture today runs only when no dialog is open and the main window is the active window. `KeyCaptureBlocked` returns `DialogOpen` and nothing else. Its comment notes that the colour edits and the delay edit would block capture once those windows exist. Every captured key goes to `AssignKeyCode`. `RefreshLayerView` does nothing in lighting mode. `btnResetAllClick` only has its comment for that mode. Menu availability is updated on the form itself. Now that `FLightingEditor`, `FSideMenu` and `FormTapAndHold` exist, this code has to call into them.

For capture I want two questions kept apart. The first is whether a text field that takes typing has focus: `DialogOpen`, `FLightingEditor->ColorEditHasFocus()`, or the tap-and-hold window's focus on `eTimingDelay`. That stays in `KeyCaptureBlocked`. The second is whether capture is active at all. `DialogOpen` is not enough for that, because a message box opened from the tap-and-hold window clears it while that window is still open. So I check `QApplication::activeModalWidget()`. With no modal widget, capture needs the main window to be active. With a modal widget, it must be `FormTapAndHold`, that window must be active, and focus must be on `eTapAction` or `eHoldAction`. The key press, the auto-repeat path and the key release all use this one check, so they cannot disagree.

The release path needs that check too. A modifier pressed and released alone counts as a key of its own. If a dialog opens or focus moves between the press and the release, that lone modifier must not be assigned, so the release goes through the same check. `DispatchCapturedKey` sends the key to `FormTapAndHold->SetActionKey` while that window is visible, and to `AssignKeyCode` otherwise. I could have made the tap-and-hold window grab keys itself. Routing them through the main window keeps one path for modifier handling and platform key codes.

The selection bug is about order. The comment I'm adding records that `ConfirmMacroChanges` deselects while it settles a pending edit. By the time `cap != FSelectedCap` is tested, `FSelectedCap` is already cleared, so clicking the selected key selects it again instead of toggling it off. I take `clickOnSelected` before the confirmation and test that instead. When the call ends with nothing selected, the remap menu is hidden through `FSideMenu->HideRemapMenu()`. `ClickOutsideKeys` hides it always, even when no key was selected, since the menu can be open without a selection. Menu availability is now updated through `FSideMenu->UpdateMenuAvailability()`.

In lighting mode, `RefreshLayerView` calls `ApplyLightingEffect` with `FKeyService->GetLedMode()` cast to `TLedMode`, and layout mode keeps `RefreshLayoutView`. `btnResetAllClick` hands lighting mode to `ResetLightingClick`. Going by the comment that is being replaced, that asks its own question, so the layout branch's dialog must not run there. The code that switches editors, applies settings and handles close probably needs to stop the lighting previews and refresh the lighting view too. That sits elsewhere on the same form.

Tests should check these cases. A click on the selected cap while a macro edit is pending leaves nothing selected and the remap menu hidden. Keys typed into a colour edit or the delay edit are not captured. With the tap-and-hold window open and focus on its tap or hold field, a key reaches `SetActionKey` and does not change the layout. A modifier released after a dialog has opened is not dispatched. A layer switch in lighting mode redraws the effect, and Reset All in lighting mode leaves the layout untouched.